Several operation families each carry their own private copy of "a workspace the operation does not use is validated when supplied and otherwise ignored." The duplicates can drift apart. One shared rule should be used everywhere, with behaviour unchanged: null passes, and a non-null buffer goes through vrel_validate_buffer.

This file has an inline helper, unused_workspace, that returns OK for a null workspace and otherwise calls vrel_validate_buffer with the frame's diagnostics. The texture path's shared_checks ends with it. The transforms family has an identical workspace_if_given, and mesh validation writes the same check inline. The Frame class already has supplied_workspace, which also requires a CPU device. So the plain "validate only" variant is the one that keeps being re-rolled locally. I'm putting it on Frame as given_workspace, next to supplied_workspace, and rebuilding supplied_workspace on top of it. I'm not reusing supplied_workspace directly because that would add the CPU-device rejection to operations that never required it, which would change their status codes.

Once shared_checks calls f.given_workspace, the local helper can go. A test should check three cases for the texture and transforms entry points. A null workspace succeeds. A malformed buffer fails with vrel_validate_buffer's status. A well-formed non-CPU buffer is still accepted.